The bulk insert helper still works directly on a raw QSqlDatabase and builds its own error text. The rest of the database layer now runs statements through the shared runner, which handles the dialect and error reporting. BulkInsert should do the same, so that a failed bulk load is reported and logged like every other statement. Callers should also be able to name the load in those messages, with a sensible default when they don't.

Today BulkInsert keeps its own copy of the QSqlDatabase handle, and its pending rows sit in a QVector<QVariant>. Everything else is moving to SqlRunner: the Transaction class, schema creation and the scale loader all use a runner, ask it for isPostgres(), and call run(purpose, sql) so failures carry a purpose string. BulkInsert is the odd one out. Its errors probably still name the table in an ad-hoc way rather than through a purpose. So I'll give the constructor a const SqlRunner& plus an optional purpose, defaulting to "loading TABLE" when it's empty, and keep the purpose as a member for flush() and finish() to use.

I'll hold the runner by reference rather than copying a database handle, which means the runner must outlive the bulk insert. In practice the runner is built right next to the transaction, so I need to check each caller for that. m_pending becomes a QVariantList to match the row type add() already takes. The caching of the full-size prepared statement and the rows-per-statement split stay as they are. Callers need updating to pass a runner; the scale loader already owns one as m_sql. A test should check that rows split across several full statements plus a partial tail all arrive, and that a forced failure reports the default purpose, or a custom one when given.